Today the live view of a Step Four run has only a "Slow motion" check box to control pace. A learner cannot stop the run to look at one generation, cannot advance it one generation at a time, and cannot choose how slow "slow" is. There is also no way to get the run's per-generation figures out, only the chart as an image. Wanted: Pause/Resume, Step and a choice of speeds beside the chart, plus "Save data...". This lets learners study the curve at their own pace and analyse it elsewhere.

ViewControls currently lays out one row: the "Slow motion" and "Keep this window open after the run" check boxes, then "Save chart...", "Repeat..." and Cancel. It takes a slowMotion flag and emits slowMotionToggled. A single on/off switch cannot express holding the run or stepping it. The feed also has a default slow-motion rate, kDefaultSlowMotionRate, that the user has no way to set. So I am replacing the check box with a speed combo box whose entries are a fixed list, kSpeeds: 1, 4 and 16 generations a second, and 0 for full speed. I am adding a Pause button that reads Resume while paused and a Step button that is only offered while paused.

Pacing belongs next to the figures and the chart, not in the bottom row. I group Pause, Step and Speed in one widget that paceControls() returns. The view places it under its figures label, and ViewControls still owns and drives the buttons. The constructor takes a double speed. The view passes its slowMotionRate, or 0 when slow motion is off. That rate may not match an entry, so I pick the nearest one. The view decides the run's actual pause state, since Space and the Right arrow also act on it. For that reason pauseClicked and stepClicked only report the click, and showPaused(bool) updates the buttons. I keep a paused_ flag so callers can read it. After showRunEnded, Pause and Step have nothing left to act on, so they should be disabled or hidden. I also add saveDataClicked for the CSV export.

Tests should check the following. Step is offered only while paused. Pause's label flips between Pause and Resume. A rate that is not in the list picks the nearest speed. Pause and Step go inactive once the run ends. One existing zoom test found the check box by the name slowMotionCheck, so it needs to target keepOpenCheck instead.